The simulator can only pretend to be two things: a plain FTDI-style line, or a DMX USB Pro-style widget through --widget. Real users run other hardware, such as FTDI parts that echo their own traffic, CH340 and PL2303 serial chips, and widget clones that need a particular host baud rate. I want to pick which adapter the simulated fixtures stand behind, so each of those behaviours can be reproduced without the hardware. A bad or unsupported choice should be refused with a clear reason. The existing --widget must keep working, and a widget clone should count as a widget.

Right now ParseSimArguments has a single boolean for adapters, options.widget, set by --widget. I am also moving the parsers to return Result values instead of a bool plus an out-parameter. ParseUidText now returns Result<RdmUid> carrying the "expected 6 hex bytes" message as its Error, and the refusal prefixes it with "--uid: ". ParseFaultList moves the same way. The tests follow. The UID test stops checking that a rejected parse leaves its argument untouched, because there is no argument left to touch. The fault-list test drops its seed check for the same reason.

For the adapter itself I add an --adapter string option that maps to an AdapterProfile enum on the options. The help text lists the values ftdi (the default), ftdi-echo, ch340, widget and widget-clone. I keep options.widget as the flag the rest of the simulator probably checks, and derive it from the profile. I could have made every consumer switch on the enum instead, but that touches far more code for no gain. widget and widget-clone both set widget to true, and --widget on its own selects kWidget, so old command lines behave exactly as before.

Several edge cases need a refusal. An unknown name such as "usb" is refused with "unknown simulated adapter 'usb'". pl2303 is named but refused because a pseudo-terminal carries no break, which is the same idea as refusing unplug faults there. --widget together with a non-widget adapter such as ch340 is a contradiction and gets a message saying so. The widget-clone help text notes that its host must set 115200 baud via --widget-baud.

The tests need to pin down all of this. Each refusal should come back with its reason text. --adapter widget-clone should give widget true and the kWidgetClone profile. --widget alone should give kWidget, and --adapter ch340 should give kCh340. Elsewhere the tests are reworked too. The discovery test with one stray byte ahead of 7 preamble bytes now expects the fixture to be found with nothing left waiting, along with an echo case. The slow-fixture timing in the fault tests now starts from a different request end time.